Several dialog tests each carry their own copy of the same hand-rolled loop that walks the focus chain and checks the tab order. The copies differ slightly, for example in whether disabled controls are skipped. I want one shared way to check tab order, so every dialog's test states its expected order the same way.

In the icon picker test, the check for an empty picker starts at "btnBRWS" and steps through nextInFocusChain. It skips widgets with Qt::NoFocus and also disabled ones, because the scroll bar is off before any file is loaded. Then it compares objectName against each expected entry. The button editor and toolbar editor tests use nearly the same loop but skip only NoFocus. The icon picker copy also has a flaw: it never checks that the first control was found, so a renamed starting button would dereference null instead of failing cleanly.

I'll rely on a shared helper in the test support header. It takes the window, the order list, and a flag for skipping disabled controls. It asserts that the first widget exists and tags each mismatch with its index. Here I pass the dialog and set skipDisabled to true so the off scroll bar is still passed over, and I keep the comment about the cells and the scroll bar. The expected order stays the same, including the wrap back to "btnBRWS", so the test pins down exactly what it did before.